The button tests have grown into many small cases that each rebuild the same setup and repeat one another. The popup rule is spread over three tests, the swatch test recomputes its expected colours with the same arithmetic it is checking, and the swatch-width and disabled-focus checks each stand alone. Section banner comments add noise. I want fewer, denser tests that still pin down the same rules, each with a one-line comment stating the rule, and expected values written out plainly so that a wrong formula cannot agree with itself. The file should read as a short list of rules.

Right now the popup behaviour of ButtonBehaviour is covered by three tests. The first checks that nothing opens at exactly kPopupDelayMs, that a popup opens one millisecond later, that only one opens per rest, and that a button with no explanation never opens one. The second checks that a move inside kStillRadius keeps the rest, that a larger move closes the popup and blocks another until the mouse leaves, and that a new hover brings a new popup. The third checks that a press closes it, that nothing reopens after the release until the mouse leaves, and that an early press prevents a popup. Each starts again from resting_with_explanation(). Together they describe one rule with one timeline, so I'll run them as a single test. It rests at the nudged point from the start, so the threshold checks also prove that a small move keeps the rest. It then moves away at 5100, leaves, hovers again, presses, and keeps pushing the timestamps forward. The early-press and unexplained cases keep their own fresh behaviours at the end, because they need a state the main timeline never reaches. One thing is lost: the merged test no longer checks that state becomes 2 on press. I accept that because the press state is not what this rule is about.

The swatch test currently pulls the channels apart, finds the largest with max_element, and checks each channel against the "245 or minus 50" formula. That repeats the logic under test, and none of its looped inputs has a tied largest channel, so the earlier-channel tie-break is checked only by the two lines written out after the loop. I'll replace it with a table of input and expected RGB pairs: the three single-dominant cases, 0x4c92ff, the green–blue tie in 0xeaeab2, and the all-equal RGB(100,100,100), which becomes RGB(245, 50, 50). A comment above the test will state the rule, including that the earlier channel wins a tie. Streaming std::hex with the input keeps a failure readable.

On the control side, the swatch-width test builds a plain button only to compare widths and check its 24-pixel height. The click test already has a plain button b, so I can assert the height and the extra 11 pixels from make({}, 0x7878d2) there. Likewise, the disabled-button focus test builds a fresh pair only to set a tab order. The tab-order test already sets one up. After Shift+Tab lands on d, disabling a and focusing it should pass focus to c, which is probably a's next in that order. That needs a check against the set_tab_order call in the test. Attention then re-enables a, takes focus, and leaves state 0.

The paint test for the focused caption never touches the fixture, so it becomes a plain TEST under a ButtonPaint suite. A small lambda repaints a Surface sized by width_for for "Start" with the current behaviour, which removes the three copies of the surface setup. The checks stay the same: bright blue appears only when focused, and once hovered the hover colour (medium blue) wins.

The "---- behaviour ----" and "---- the control ----" banners go. The suite names already separate behaviour, swatch, paint and control tests, and one comment per merged test now says what it covers.

The risk in merging is that a later step depends on state left by an earlier one. The timestamps must only ever increase. The leave at QPoint(-4, 5) must still reset the hover before the mouse_move and new rest. The press must come after the second popup has opened, so that close_popup really is reported. I'll read each merged test as one story, so that every expectation still fails for the reason its message gives.